In the program's own windows of buttons, such as the read/write prompt and the version-conflict notice, an answer's underlined letter works only together with Alt. A message box, by contrast, takes the letter alone. Users expect these windows to behave the same way: while a button has the focus, pressing an underlined letter or digit alone, or with Shift, should press that button. A letter that nothing underlines should do nothing.

Today the Mnemonics code only reports what a window's controls claim. Claims lists each owner with its text, and Claimed says whether some control answers to a key sequence. The Alt+letter press itself comes from Qt's own shortcut handling of the ampersand in button text, and nothing reacts to a bare letter. The cleanest way to get message-box behaviour is an event filter on the window. It lets key presses through unless there is no Alt, Control or Meta, the key is A–Z or 0–9, and the focus widget is a QAbstractButton. Under those conditions it builds the Alt+key sequence, finds the button whose claimed text matches it through Of(c.text), gives that button focus and clicks it. Reusing Claims keeps one definition of what a letter means, so I don't parse ampersands a second time.

Requiring a focused button matters. If a line edit or similar control has the focus, the letter must stay typed text and not press a button. Shift is allowed, because Shift+C arrives with Key_C. Only buttons count: a label that names a buddy also claims a letter, but a bare letter should not move focus into a field. The filter is owned by the window, so it goes away with it. Each form that wants this has to call PressOnLetterAlone itself. Tests should cover W alone, Tab then R alone, Shift+C, and a letter nothing underlines, for example X on the version-conflict form, which must change nothing. D must toggle the checkbox while the form stays open.